The platform conversion functions are named as if the PC side is always UTF-8. On Windows, paths and names come in the ANSI code page instead. The names and the header comments should say that the PC side is whatever encoding the host system's programs use. That way the file-transfer naming code, veskactl and the tools all describe the conversion correctly on both Linux and Windows.

In this file, terminalNameFor takes the last path component, rejects it if it has control characters, and optionally strips blanks. It then converts it to CP932 with platform::utf8ToCp932 and cuts it to a whole-character prefix of frame::kNameWidth. pcNameFor trims trailing spaces, rejects empty names, ".", "..", control characters and '/', and converts with platform::cp932ToUtf8. The conversions are correct here. The trouble is the names: on Windows a path given to these functions is in the ANSI code page, not UTF-8, so utf8ToCp932 misdescribes what the function accepts.

I am renaming the pair to pcToCp932 and cp932ToPc rather than adding Windows-only variants. The point is that one function means "the host's text encoding", so callers don't branch. The Linux implementation keeps converting between UTF-8 and CP932 through the same iconv call, so behaviour there does not change. Every caller needs the new names: veskactl, the Qt helpers, the result-line and shown() helpers, and the charset agreement tests. The header comment should also say that failure can come from the PC's encoding having no form for a character. The Windows implementation probably still needs a look to confirm it uses the ANSI code page.